The record editor does not notice every change of the main tab page. A key press on the tab bar, or code that moves the page, can skip the step that offers to save unsaved edits and reloads the record. When a refused or failed save happens, the editor and the selected resource can end up disagreeing. Every page change, however it happens, should go through the same handling, and running it twice for the same page should do nothing.

Right now the editor hooks only `tabBarClicked`. It sets the index itself and calls `pcMainChange`, and the navigator gets a separate callback for when the list page comes back. Keyboard navigation on the tab bar, and any other caller of `setCurrentIndex`, bypass the unsaved-edit question and the reload entirely. I want to connect `currentChanged` instead, so that one signal covers clicks, keys and code alike, and drop the navigator's callback. Because the handler can itself move the page back, for example to keep an edited record on screen, it needs a re-entrancy guard. A `movePage` helper holds a scoped flag while it sets the index and records `m_lastPage`. The handler returns early when the flag is set or the page equals `m_lastPage`, and `m_lastPage` is seeded from the current index in the constructor.

Saving from the question needs more than a bool. I'll split it into a `saveRecord` that reports saved, refused or gone, and a transactional `writeRecord` for the row, links and list. A refused save keeps the edited record as the selected resource. `LinkCreateClick` has to force a reload when already on the edit page, and check that the record it expects is the one shown. Tests should drive real tab-bar clicks and keys.